The memory-mapped file layer has to make two promises that its tests do not pin down yet. First, a change made through a view must not be lost when flushing it fails: if the file is too short at that moment, the change should still reach the file at close once the file can hold it again. Second, merely reading must leave the file alone, with no write-back and no new modification time. The card reader is moving to views it only reads, so both promises matter and need covering tests.

The mapping layer is being split. PointerAt still gives bytes, but it now also watches the range. A separate protected ViewBytes gives bytes without watching them, and the USR reader uses it for its plain reads. So I need tests on the mapping itself that pin down what happens to bytes reached through an unwatched view. CMemFileMapping hides ViewBytes, so I'll add a small subclass, ReaderView. It is built with kUnit and lifts ViewBytes into public with a using-declaration. To keep the helper file-local, I'll move the anonymous namespace's closing brace from just after the fixture to the end of the file, so every test and the helper sit inside it.

The first test writes 0x5A over 10 bytes at 5000 through a view. It then truncates the file to 4000, so Flush(5000, 10) has to return false, and grows the file back to m_size before Close. After close, bytes 5000 and 5009 must hold the change. Bytes 4999 and 5010 must be zero, because the truncation cleared everything past 4000 and regrowing fills with zeros. This pins down two things: the failed flush did not drop the pending change, and the write-back covers only the changed span and does not restore the old neighbours.

The second test records the file's last write time. Then it views the whole file, takes one watched byte at 300 through PointerAt, and calls FlushAll, which must succeed. After the mapping is destroyed, the write time must be unchanged. So a read-only view causes no write. A watched byte that was never changed must not trigger one either, which probably means the watch compares contents rather than marking everything dirty; that still needs a look in the file class. A test at the reader level, where records changed without saving reach the file on close, will probably cover the other side.